Starting the program with a storage file named on the command line, or by double-clicking a .zlr file in a file manager, does nothing with that file today. It should become the current storage file and show its catalogue, just as File > Change Storage file would. A file that is not a storage file should be refused with a message, and everything else should stay as it was.

Today MainWindow learns its storage behaviour only through callbacks that connectStorage registers, such as the start-up step held in m_storageStartUp. The window has no way to act on a file path handed in from outside, and runProgram takes only the program folder. I give the window a second registered callback with a public openStorageFile that calls it and does nothing when none is set. That follows the existing pattern and keeps the window free of storage logic. The real work then lives in connectStorage: call openStore with the given path as the dialog's answer, report through storeCommandDone with the previous current store, and show the catalogue only when the file is taken.

runProgram needs the path as a parameter. It should open the file in the zero-delay timer, after releaseMessages, so any refusal message appears once the window is up. main probably has to pass argv through, and that still needs checking. The test should cover two cases. A non-storage file produces exactly one "is not a storage file" message, leaves the list unchanged and shows no catalogue. A relative name resolved from the working folder becomes the current store as a full path, is added to the list, and its catalogue opens showing its record.